Several GUI tests each write their own throwaway files with hand-rolled QFile code. In one of them the failure is reported through an assertion in a helper that the caller never checks. I want one shared way for tests to write a file, creating missing folders, that reports success, so fixtures stay short and failures surface where they happen.

Right now the Carpeta fixture for the wallpaper-folder test has its own member `escribir` that opens a QFile under the temp dir, uses ASSERT_TRUE on the open, and writes the bytes. An ASSERT inside a void helper only returns from the helper, so the constructor carries on as if nothing failed. The table-window test repeats the same pattern. There it first does a `mkpath` for the `cartas` folder, then writes each card with its own QFile. I'll move this into a shared test-support helper, `escribir(path, bytes)`, that creates the parent directories itself and returns bool. Callers then wrap it in EXPECT_TRUE or ASSERT_TRUE where they can act on it.

In Carpeta I'll drop the member and the QFile include, and pass `dir.filePath(...)` for the broken jpg and the txt. In the table test the mkpath and the QDir/QFile includes go away. The behaviour to check is that `roto.jpg` and `notas.txt` still exist with the given content, and that a nested path like `cartas/X.jpg` works without pre-creating the folder. While I'm in these test files I'll also add PrintTo for the parameter structs so failing parameterised runs print a readable name.